The marovin-tool subcommands each print their errors in their own way, by hand-built "marovin-tool: …" strings to stderr. When a game file cannot be read, the message gives no explanation and no file location. Errors should share one format, name the file they concern, and explain why reading failed.

Today RunConvert writes its usage line straight to streams.err with the "marovin-tool:" prefix built by hand and returns kExitBadInput. Every other subcommand repeats the same pattern. For each FILE it builds a ToolPorts and a CGame, but ReadGameArgument receives only the game and the path. Whatever the read reports therefore has no tie to the ports that can gather and explain load problems. I want the usage error to go through the shared Fail helper so the prefix and format live in one place. The merge, diagram, image and record commands are moving to the same helper.

ReadGameArgument now takes the ToolPorts first. It can probably route the failure through the ports and explain it with the path, much as merge does with readExplained. If a file fails, convert still sets kExitBadInput and continues to the next file. The usage check itself stays the same: at least 3 arguments, "--to", then "old" or "new". Every other caller of ReadGameArgument, including image's readScene, must pass its ports too. Tests should pin the exact usage text, the exit code, and that one unreadable file still lets the later files be converted.